In the station configuration dialog, the Add button opens the wireless profile properties dialog by its own path instead of the shared one that Configure and Properties use. Its title and its handling after the dialog closes can therefore differ from the other two buttons. Add should behave like them, starting from defaults. The click handlers also guard against missing forms inconsistently, and that needs tidying.

Right now ButtonAddClick sets the title of FormWlanProp to kCaption, resets it to defaults and calls exec() itself. ButtonConfigClick and ButtonPropertiesClick instead fill in the dialog and end in the shared ShowProperties routine, which probably sets the caption and acts on the dialog's result. So a profile entered through Add may not be handled the way an edited one is. The simplest fix is to keep the ResetToDefaults call and replace the title and exec calls with ShowProperties. That gives all three buttons one display path rather than copying its steps into the Add handler. I still need to check that ShowProperties copes with a dialog that has no selected row behind it.

The handlers are also inconsistent about null checks. Config, Properties and Remove test FormMain, and Config and Properties also test FormWlanProp, yet Add already dereferences FormWlanProp without any check. These forms are probably created before this dialog can be clicked, so I'm dropping the FormMain and FormWlanProp tests and keeping only the row < 0 check and the count bounds checks. I'll confirm the creation order elsewhere before relying on it. A test should click Add and check that the dialog opens with default values and the same caption as Properties, and that accepting it goes through the same handling as an edit.